The one-time "ignore next touch" switch on a passthrough web view gets used up by pointer motion. On desktop, hit tests fire continually as the pointer moves, so the switch is gone before the user actually presses. Motion should pass through too, and only a real press should clear the switch.

Right now PassthroughWebView hands the web view a pass-through closure that takes no arguments. Whenever shouldIgnoreTouches or ignoreNextTouch is set, it returns true, and it always clears ignoreNextTouch. The closure has no way to tell what kind of event triggered the hit test. On a desktop, pointer motion asks continually, so the first hover consumes the switch. The closure needs to know whether the event is a press or motion. The View interface is therefore getting an event kind on hitTest (default press) and on the pass-through callback, and HeadlessView forwards it to subviews and to the callback.

Motion should still pass through while either switch is on, because hover over the ad should not land on the web view either. The change is that only a press resets ignoreNextTouch, and shouldIgnoreTouches stays untouched. Every other caller of setHitTestPassThrough has to take the new parameter, including the headless screen test. The passthrough test should check three things: a motion hit test skips the web view and leaves ignoreNextTouch true, the next press skips and clears it, and the press after that hits the web view.